The stored-rows tests only ever build files with a standard 40-byte info header, so nothing checks where the pixel rows start when an indexed file has a longer info header. The reader skips that header's tail before the colour table, but only when at least one table entry fits. The stored-rows calculation must agree with the reader in this case, or callers end up looking at the wrong bytes. I want test coverage for an indexed file with a longer info header whose expected first byte and row width are worked out by hand from the reader's rules.

Today `Layout` describes a test file by bit count, compression, offBits, the hand-computed first byte and the row size. `Build` always writes a 40-byte info header and puts the indexed palette bytes straight after it. Both tests fill an `InfoHeader` without setting `biSize`. The reader works out where the table starts from 14 plus the larger of `biSize` and 40. It clamps the entry count to what fits before offBits, skips the header tail only if at least one entry is read, and clamps a negative gap to zero. None of that is exercised, so the stored-rows side could ignore `biSize` and every test would still pass.

I'll give `Layout` an `infoSize` that defaults to 40, so the existing rows keep their meaning. `Build` passes it into the headers. For indexed depths it pads the file with zeros out to 14 plus the larger of `infoSize` and 40 before appending the palette bytes, so the table sits where the reader expects it. Both tests set `info.biSize` from the layout, so the stored-rows computation sees the same header the file claims.

The new row is 8 bits with a 110-byte header and offBits 130. The table starts at 124, so exactly one entry fits. The header tail is skipped, and the gap works out negative, so it clamps to nothing. The first byte is therefore 128, not 130. That checks both the tail rule and the clamp together. The case where no entry fits and the tail is left unread is also worth a row, but I'll settle the first case first. The second test then checks that the rows read from 128 are the ones the reader actually loads.